When the server's seventh unforced change asks for a commit, the thread making that change writes the whole database file before it returns. It does this while holding the note archive's lock, so every other thread that needs the archive waits on the disk too. Unforced commits should run in the background, so the change returns at once. The file write should not happen under the server's own locks. The file must still never fall back to an older commit than the one it holds. Forced commits and closing should still commit before they return.

Today Storage::Commit on a root does everything inside Locked on the shared file. It checks for revert and writability, then calls impl_->file->Save(), which writes the file. CServerStorage::CommitAll holds the archive lock around the three sub-commits and calls m_pRoot->Commit() right after. In the unforced path, RequestCommit calls CommitAll on the changing thread. Passing the unforced case to a committer thread only moves the wait, because the archive lock is still held across a disk write. The root commit itself has to split in two. TakeCommit serializes the tree into bytes under the file mutex and stamps them with ++images_taken. WriteCommit later replaces the file outside that mutex.

Once writes happen outside the tree lock, two images can be written in the wrong order. So WriteCommit takes a separate write_mutex and skips any image whose sequence is at or below image_written. A direct root has no transaction to snapshot, so TakeCommit just calls Save and leaves sequence 0, which WriteCommit treats as nothing to do. A sub-storage gets kStgEInvalidFunction. Revert on a root reloads from the file. It must take write_mutex first, so that a write of an image taken before the reload cannot land after it. The lock order is write_mutex before mutex, never the reverse. The root's plain Commit becomes TakeCommit followed by WriteCommit. Sub-storage commits keep their present path.

Outside this file, CommitImage and the new SharedFile fields have to be declared. The server needs its committer thread, which is stopped before Close's final commit. A test should pin down four things. Taking an image writes nothing. Changes made after the take wait for the next image. An older image written after a newer one is a no-op. A sub-storage refuses. On the server side, a test should show that the seventh change returns while another thread holds the archive, and that the commit still reaches the disk.